Loading a user preset from the list, or saving one in place, reads and writes the store on the editor's tick, which stalls the editor when the store is slow. Where the store has its own thread, this work should run there. Its result should land in a later tick, in the order the requests were made, without losing arrow steps or the outcome of a change that was stopped when the editor closed.

Today the session's load_listed reads the user preset's text straight from the store and returns why it was not loaded. save_preset_in_place writes in the same synchronous way. The editor's tick then calls step_work and step_picture. Now the session queues jobs that run elsewhere and applies them later. So the view's tick has to drain that queue: call step_pending before step_work, so a load or save that ended on the store thread is applied and shown in this same tick, in request order. Arrows held back behind pending work are carried out then too. On the first tick, a change that the last editor's closing stopped on the store thread may have finished meanwhile. So settle_stopped must run before left() is read, or its outcome would never be flashed.

I considered polling each job inside step_work. I rejected that because loads and saves are not the long-running change, and their ordering with respect to each other matters. Factory loads and stores without a thread still finish within the call. A test should cover several things. A user load on a threaded store applies only at a later tick. Queued loads and saves apply in order. An arrow pressed while a load is pending steps after that load. A change stopped at close shows its outcome on the next editor's first tick.